The colour products borrow their building blocks from the time engine's primitives: the stereo pair type, 2π and the one-pole coefficient maths. Meanwhile both engines keep separate copies of flush-to-zero logic and one-pole filter steps that differ only in their threshold. So the colour engine depends on time-engine internals, and a fix to the one-pole or denormal handling has to be made twice. I want these pieces to live once in shared common code that both engines use, with no change to audio output: the colour filters must still flush below 1e-20 and the time engine below 1e-25.

Today the colour primitives header includes the time primitives and aliases timeprimitives::StereoPair into colourprimitives. Its fixedCornerCoefficient is only a wrapper around timeprimitives::dampingCoefficient, which computes 1 - exp(-2π min(f, 0.45 sr) / sr) in double and returns a float. The header also defines its own flushThreshold, the float 0x1.79ca12p-67f, which is the smallest float at or above 1e-20. It tests against it with isBelowFlushThreshold, a comparison on bit patterns that compiles to a rarely taken branch rather than a mask. The time side has its own flushThreshold of 1e-25f, a fabs-based flushTiny and damp. colourprimitives::onePole and timeprimitives::damp are the same recurrence y += (x - y)·c and differ only in how and where they flush.

The cleanest fix is to move these pieces to common code rather than pointing one engine's headers at the other's. That means a common stereo pair, a common 2π, a flush-to-zero helper that takes its threshold, and a one-pole step and coefficient. The threshold becomes an argument, so each engine keeps its own value: 1e-20 for colour, 1e-25 for time. Keeping the bit-pattern comparison matters, because a float compare-and-select would lengthen every filter step. I also want the threshold constant for 1e-20 to carry the same reasoning and static_assert it has now, so that nothing at or above 1e-20 is flushed. The time engine's 1e-25f lies above 1e-25, so an exact float comparison with it stays correct. I have to check that the shared helper gives the same results for it as the old fabs test. In particular, the comparison must stay strict for values exactly at the threshold.

In this header, ParameterCorner keeps raising the corner to at least 5 Hz and keeps its cache. It just calls the common coefficient function instead of fixedCornerCoefficient. DcBlocker keeps its recurrence and its 0.995 factor, and its output goes through the shared flush with the 1e-20 threshold. sanitiseSampleRate stays as it is. The header comment should state the colour threshold, since the constant no longer lives here.

The callers have to follow. The colour products use colourprimitives::StereoPair, colourprimitives::onePole, fixedCornerCoefficient and timeprimitives::twoPi in their process, prepare and wow/flutter code. They need the unqualified common names, with the threshold passed explicitly to every onePole call. On the time side, anything still using damp, flushTiny, dampingCoefficient or twoPi probably needs the same treatment, and I need to search for every use.

Tests should pin the flush boundary. A state landing just below 1e-20 becomes exactly 0. A value at the smallest float at or above 1e-20 is kept. Negative values behave the same as positive ones. Time-engine states use 1e-25 in the same way. The coefficient should match 1 - exp(-2π min(f, 0.45 sr)/sr) for corners above and below 0.45·sr. ParameterCorner should still raise sub-5 Hz corners to 5 Hz. Finally, rendering each colour product, and a time tail after loud input, should match the outputs from before the move and end in true zeros.